The test that cuts, extends or corrupts a saved analysis file at record borders runs over a full minute of record 100. That makes it slower than it needs to be. It should use a shorter stretch of the record while still checking the same behaviour with enough beats.

The test AFileCutAtAnyRecordOrAddedToIsToldKeptAsideAndTheRecordAnalysedAgain loads mitdb100 with 60 * 128 samples, which is a minute at 128 samples per second. It then works with every record in the saved file. The file size is the number of records times kAnalysisRecordSize plus one more record, so each added record means one more cut, extension or corruption and one more re-analysis. That is probably where most of the time goes. My plan is to halve the input to 30 * 128 samples. That still gives a few dozen records, enough to cover every kind of record border the test is meant to reach.

Halving the signal roughly halves the normal beats, so I lower the guard from ASSERT_GT(normalBeats, 50) to ASSERT_GT(normalBeats, 25). I keep it as a guard so that a broken analysis still fails the test instead of silently shrinking it. The header comment needs to say "first half minute". The rest of the test stays as it is, because it derives `written` from the file size.